The default capacity of the flow and destination tables is half of the machine's physical memory. That is wrong when the process runs under a memory limit, such as a cgroup `memory.max` for a service or container. There the tables can grow far past what the process may use, and it gets killed. The memory each capture's kernel ring takes is also ignored.

Default capacities should fit the memory the process may really use. The user should see a line saying when a limit lowered them. Capacities set by hand through `SURGEWATCH_MAX_FLOWS` or `SURGEWATCH_MAX_HOSTS` that cannot fit should draw a warning.

Today `setTableCapacities` reads physical memory through `sysconf` (`_SC_PHYS_PAGES` times `_SC_PAGESIZE`, or 0 when either is unknown). `defaultTableCapacity` then divides that by two and by the size of one flow record plus one host record, clamped to between 1 and `UINT32_MAX`. It gives both tables the same default. The two environment settings override each table separately. Nothing looks at a process memory limit or at the capture rings, so a service capped at a few hundred MiB on a large host still gets tables sized for gigabytes.

I want the sizing policy out of this file. `memoryBudget` (memory_budget.h) gets physical memory, the optional limit from `processMemoryLimit`, and `ringBytes`. It answers the bytes the tables may take, the bytes they would take under physical memory alone, the bytes that can hold them, and the memory figure to report. `defaultTableCapacity` then turns a byte count into a record count and nothing else: the halving moves into the budget. Keeping the halving here and passing it a limited memory figure would have mixed the two concerns and left no room for the rings. `setTableCapacities` takes `ringBytes`, so its caller has to pass it. Any other caller, probably in main, needs a look. `unistd.h` goes, and `cstdlib` comes in for `getenv`.

Two messages decide when the user hears about this. The info line appears only when a limit exists, at least one table is left to its default, and the default computed from the budget is below the one computed from physical memory alone. It prints the capacities actually set, so a hand-set table shows its own value. The warning appears when either table was set by hand and both tables full exceed `holdBytes`. It names the limit's source only when the limit is below physical memory, and "physical memory" otherwise. It quotes the same count for flows and for destinations, the number of record pairs that fit. The memory figures are in MiB, rounded down by shifting. Products of counts up to `UINT32_MAX` and the record sizes should stay within 64 bits, since the records are probably small.

The capacity test should pin `defaultTableCapacity` on raw bytes. Zero bytes and one byte short of a pair give 1. One byte short of three pairs gives 2. Exactly `UINT32_MAX` pairs, and far beyond that, give `UINT32_MAX`. Whenever the bytes hold at least one pair, the capacity times the pair size stays within the bytes. Budget arithmetic belongs in its own tests.